When several servers or a group are chosen on the settings screen ("Use selected" or "Use group") and the user returns home, the tests check the title bar label, the notice and that no single server is selected. They never check what the server picker then marks as checked. A picker that checked nothing, or the wrong entries, would go unnoticed. I want that test to also confirm the checked entries: all three chosen servers in the "Use selected" case, and only the group entry "Group: db (1)" in the "Use group" case, so the picker stays consistent with what is actually in use.

Today only `pickerChoices` looks at the picker's check marks. After the choice is made, it calls `usePicker()` to open the picker and leave it again, and gets back the item texts. It keeps those that start with "✓" and drops that first character, then compares the result to the data column `checked`. `severalServersFromTheSettingsScreen` saves the servers, switches mode, goes through the settings screen and uses "Use selected" or "Use group". It then checks `shownServer()`, `shownNotice(home())` and that `model()->selectedServer()` is `std::nullopt`. The picker is never opened there, so the check marks on the several-servers path are untested.

I need the same collection of checked items in a second test. Copying the loop would leave two places that have to agree on how a checked item is recognised. So I move it into a private helper next to `usePicker()` that returns the checked names. `pickerChoices` then reduces to a single comparison, and the settings-screen test ends with the same comparison. I keep the helper in the test class rather than adding any accessor to the home page. The point is to observe what the user sees in the menu, not internal state.

The expected values need care. For "Use selected" the picker should check each of "a", "R&D" and "cc" individually, in that order. That is probably the order the picker lists saved servers, and it matches how `pickerChoices` expects "a", "R&D" for the web group's targets. For "Use group" the expected value is the group entry "Group: db (1)" alone, not its member "R&D". This mirrors the "group of one" row in `pickerChoices`, where a one-member group must still show as a group choice and not as that server. The "R&D" name matters too. `fillPicker` doubles '&' for action text, and the existing rows already compare against plain "R&D". So `usePicker()` presumably returns readable text, and I can rely on that rather than expecting "R&&D".

Stripping with `mid(1)` assumes the check mark is one UTF-16 unit directly followed by the name, with no space. U+2713 is a single unit, and the existing expectations already depend on that format, so the helper keeps exactly that behaviour. Unchecked items fall out naturally. The no-servers case does not use this helper, so its behaviour is unchanged.

The data function gains a `QStringList` column named `checked`, matching the name used in `pickerChoices_data`, and the test body fetches it. While I am in these data rows, I rewrap the long `addRow` chains in both data functions so they fit the line width. The surrounding formatting touches elsewhere, such as the `itemText` lambda in `fillPicker`, a stray blank line in a header and data rows in another test, are pure reformatting with no behavioural effect. The comment above the settings-screen test should also say that the picker checks what is in use.

What the test should pin down is the full checked set after returning from settings, compared exactly, order included. That catches extra checks, such as "Local" staying checked after switching to SSH mode, as well as missing ones. It should also still hold the nullopt single-server assertion, so the several-servers state is not mistaken for a one-server selection.